Printing the portfolio runs the report over the project table by moving the table's own current record from row to row. The list is held only so that it catches up once. The report should instead read the rows without touching the current row while it runs. When it finishes, the row its pass ended on should become current, the same as after any other pass over the rows, and that should also hold when the report stops with an error partway. A pending record must be settled before the first row is read, and any error from that should reach the caller.

Today the source wraps a DataSet. moveFirst calls first(), moveNext calls next() and checks eof(), and movePrevious and moveLast use setRecNo. at() and value() read recNo() and fieldByName on the table. The report's position is the table's current record, so every step of the report is a step of the table. printPortfolio then needs a PortfolioController::ViewHold to keep the list from following each step. Driving the report and driving the table are the same thing, and I want them apart.

I will switch the source to ProjectTable and give it its own row index. moveTo checks the index against storedRowCount(), and value() reads record(m_row), so the table's current row never moves. The column names come from kProjectColumns. The report owns the source through a unique_ptr, so once prepare returns the caller has no way to ask where the pass ended. For that reason the end row goes into a small shared struct that the caller creates and keeps, and moveTo updates it on every successful move. printPortfolio then makes that row current through makeRowCurrent, both after prepare and in a catch block that rethrows.

I could save the current row and restore it afterwards, but that would still move the table during the pass. The first move calls settle(), so a pending edit is resolved before any row is read. ColumnsOnly is unaffected, because usable() stays false there.

Several edge cases need to behave. With an empty table moveFirst fails and the end row stays at -1, so nothing is made current. moveNext past the last row and movePrevious at row 0 return false and leave the source where it is. A closed table still throws the inactive-dataset error from the constructor.

The tests build the table with a row-writing helper now. They should check:
- one detail row per record, in table order;
- the pass ends on the last row;
- the table's current row stays where it was until the caller moves it.